Two gaps in the sync tool. First, the `check` command stops with "check: the login test is not built yet". It should test the login of every configured account and print one line per account saying whether it logged in, was refused, or gave no answer within the time-out. It should end with a matching exit code, and it must not store mail or change the accounts file. Second, the end-of-run summary prints one "KB in" figure that belongs to whichever account last sent statistics, so it is wrong for the other accounts. Each account's line should show that account's own counts for this run.

Today `main` returns early for `Command::Check` with a usage failure, before any password is prompted. A login test therefore has nothing to build on yet. The summary has its own flaw. `OnStatistics` writes `stats.m_nRecvKB` into the single member `m_kbIn`, and the exit printout uses that one number on every account's line. With several accounts, all of them show the last reporter's value. That value is also the raw statistics figure, which is probably a running total for the account and not what this run did.

For the summary I drop `m_kbIn` and ask each host for its `Counts()`. The host now counts mail updates, deletions and fetched attachments through the `SyncAdapter` overrides of `CommandUpdate` and `CommandDelete`. It keeps the statistics it started with, so it can report what changed since the start. `received` stays the rules' `p.stored`, since the host leaves that to the caller. `CountsText` formats the result, so the line reads the same wherever counts are printed. The mails-per-second figure still divides `p.stored` by the elapsed seconds.

For the login test I don't reuse the sync sink and `RunRules`. Their ending logic is built around storing, time-outs and mode. A login test only needs one verdict per account, so I write a small `LoginCheck` sink. `OnStatus` still writes every report to the events file as error, warning or status, then asks `LoginTestVerdict(status, value)`. That pure function has a table test. Logged in, synchronising and a password request count as success, because a password request means the server knows the user. Errors -12 and -37 count as a refusal. Everything else, including error -10 and warnings, gives no verdict. Only the first verdict per account is kept, under the mutex, and its text is stored for the report. `Wait` sleeps on a condition variable in 100 ms slices, so a signal or the deadline ends it even when no report arrives. An account with no verdict counts as a time-out. The overall code is the worst one: a refusal beats a time-out, and a time-out beats success.

The check must leave the accounts file alone. So instead of `store.Upsert` I build the account with `BuildAccount`, passing the known Local if `store.Find` finds the name and 0 otherwise, and I skip `store.Save`. `SetLoginTest` makes the host swap in `LoginTestCopy`, which uses `kLoginTestLocal`. It also hands the engine a `LoginTestPIM` that offers only the account item and refuses everything else. Once the hosts stop, I remove `appDir` plus that Local's folder and write an exit event. I also close the lock fd, because this path returns before the normal run loop. The settings files are still written for a check, as they are for a sync, and I should make sure that doesn't surprise anyone. Passwords are now prompted for a check as well, which it needs.

Edge cases: if any engine fails to start, I report it on stderr, return `kExitEngineError` and skip the wait. All started hosts are still stopped and the test folder is still cleaned up. The time-out defaults to 300 seconds unless `timeoutSeconds` is given. A signal during the wait ends it, and any account still without an answer is reported as a time-out.

Tests should fix the verdict of each status and value pair. They should also check that the test copy carries `kLoginTestLocal`, keeps the user, maps type 1 to 0, and leaves the original account's Local unchanged. The data source should return exactly one account child, refuse the children of that child, and give back the account from `GetItem`. Finally, the summary counts should be checked per account, as deltas from the starting statistics.